The whole-file readers (binary NFF, 3DS, DXF, 3DG1) each repeat the same boilerplate: fetch the file with the usual warnings, fill in load options field by field, parse the bytes, then free them. I want that shared so the entry points stay short and cannot drift apart.

Today VLbnff_read declares a bytes pointer and a size and calls _VLfetch_warned, returning null on failure. It then builds a VLloadoptions by assigning name, scale, merge, view and portals one by one, calls VLbnff_readbytes, frees the buffer and returns the list. The 3DS, DXF and 3DG1 readers do the same with small differences: 3DS fills no view, DXF fills no portals, and 3DG1 calls read_list and returns a VLgeometry pointer rather than a list. VLnff_read builds the same options by hand before passing them to _VLloadoptions_take.

I'll add two helpers. One is an inline options builder whose view and portals default to null, so each format passes only the fields it has. The other is a template beside _VLfetch_warned that fetches, calls a lambda with the bytes and size, frees them, and returns the lambda's result. Its return type follows the lambda, so 3DG1's VLgeometry pointer works as well, and its early exit returns nullptr converted to that type. The stdio.h include is not enough for free in the header, so stdlib.h has to come in. Behaviour should not change. Tests should check that a missing file still produces the "Can't open" warning and a null result, and that bnff view and portals still arrive.